There is currently no way to check what a render does when the shared scratch buffer cannot be leased, as happens when memory runs out. Tests need a way to force that failure, so they can confirm the render gives no image, logs an out-of-memory line, and leaves the next render unharmed.

SharedScratch::get takes the lock on the never-destroyed SharedBlock and hands out the shared block or a buffer of its own. A null result only comes back under real memory pressure. Several passes lean on this scratch: the noise blur's sums, the distortion's copy and the detail filter's levels. Their null-handling paths probably never run in tests, because memory exhaustion cannot be produced on demand. I want a switch that tests can set, stored as a std::atomic<bool> at namespace scope. While it is set, get returns nullptr at once, before it touches Shared() or the mutex. That keeps the block's lease state and the cache untouched, so turning the switch off restores normal behaviour. Faking this inside each pass would scatter test hooks around, and one check at the lease point covers every caller.

The header declares SetSharedScratchFailureForTesting next to ReleaseSharedScratch. A test in the image memory suite then renders shipped presets, plus a distortion-only preset so the distortion fails on its own, with the switch on. It checks that the result is empty, that "ProcessPreset: out of memory" appears in the log, and that a render after the switch is cleared matches the first render exactly.